From Python, convert and convert_isolated can only produce the writer's own output. The formats that the ombra program writes through pandoc cannot be reached from the library, so Python users have to run the command-line tool or run pandoc themselves. Both functions should take a pandoc format by name, through a `pandoc` argument, and return or write that format with the same guarantees as today. The input is never overwritten, and a failed run leaves no file behind. Python also needs to know each format's extension and whether its output is binary or UTF-8 text.

Today `Convert` picks a sink before converting. With no output path it converts into memory, and with a path it hands the path to the core, which writes the file and refuses to overwrite the input. `ConvertIsolated` always gets bytes back from the helper, so it repeats the same-file check itself and then writes the output whole, with the GIL released. `PandocFormats()` expands `PandocFormats.def` with a four-argument macro and maps each name to its extension. That `.def` now carries a fifth `Binary` column, so this expansion has to change anyway.

The shared PandocRoute code already knows how to run pandoc: `FindPandocFormat` and `RunPandoc` exist, and the CLI's `ConvertOne` calls them after a successful conversion. My plan is to give both Python entry points a `pandoc` argument that defaults to empty. An unknown name throws `std::invalid_argument`, which reaches Python as a ValueError, before any work starts. I'm not adding a separate binding for the pandoc step. The post-processing in `ConvertIsolated` (same-file check, then a whole write) is exactly what a pandoc run also needs, so I'll pull it into one function, `Finish`, that both paths call without the GIL. It runs in this order: refuse when the output is the input, run pandoc, write the whole output, and clear the bytes whenever the result failed or they went to a file.

In `Convert`, pandoc means the writer's document has to stay in memory even when the caller named an output path. Otherwise the core writes the intermediate document to the file the caller wanted as the final output. I'll use `Sink::Memory(bytes, path)` so that picture links are resolved as the output's folder sees them. Because the memory sink bypasses the core's same-file check, `Finish` has to do that check here too. Without pandoc, `Convert` keeps its current sinks and skips `Finish` entirely, so that behaviour doesn't move.

There are several edge cases. For a bytes source there is no input file, so I pass "-" to `RunPandoc`, and the same-file check is skipped because the input is empty. With no output path, or when the folder can't be found, the folder stays empty; with no output path the result comes back as bytes. If pandoc fails, the status becomes `kFailed` with pandoc's reason, and nothing is written. The stat probe in the Lua filter is fed paths that may not exist, and its complaint should not end up among pandoc's warnings, so its stderr is being silenced in the shared code.

Notes change too. `RunPandoc` currently wraps each line in `Say(Message::kNote, ...)`, which is CLI formatting that doesn't belong in `Result.notes`. It should return the plain text, and `ConvertOne` does the wrapping itself. In `Finish` I'll append each note with `code = -1`, which probably marks it as coming from outside the core; whether Python callers treat -1 specially still needs a look. The `PandocFormats()` binding should now iterate `ombra_host::PandocFormats()` and return an (extension, binary) tuple per name. That changes the shape of the value, so any Python code reading it as a plain extension string has to be updated, and I still need to check where that happens.

Tests should cover these points:
- An unknown format name raises.
- Converting with `pandoc` to a path writes a valid file of that format, and the returned bytes are empty.
- With no output, the pandoc output comes back as bytes.
- An output path that resolves to the input, including through a symlink, gives `kOutputIsInput` in both the in-process and isolated variants.
- A forced pandoc failure gives `kFailed` and leaves no file.
- A bytes source works.
- Pandoc warnings arrive as notes with code -1.
- The formats dict returns tuples with the correct binary flag.
- The CLI still prints its notes as before.